The items of the 初始数据 menu, 设置数据库连接 and 消费项目设置, are open to every operator because that menu is always available. Anyone at the front desk can change the database connection or the list of charge items. Both should become rights of their own that an administrator can grant or withhold. On the first start-up after the upgrade, they should go to the operators who already do comparable work: the first to holders of 操作员设置, the second to holders of 编辑客房. This keeps existing sites working without opening these settings to everyone.

The first-start-up test holds a table of new windows. Each row says whether the manager (1001), the clerk (1002) or the cashier (1003) ends up with the window after the one-time grant. The test then checks each operator's rights string and the exact grant log. That log has 21 entries, from "1001 房态日历" through "1003 夜审". The fault-injection test separately expects the log to hold 20 entries after its run. Neither 设置数据库连接 nor 消费项目设置 appears in either test, because today nobody needs a right for them.

These two items now leave the always-available set and take rights of their own. The rights tree gains a 初始数据 node with both as children, and menu matching becomes whole-item, so each right has to be granted explicitly. On an existing database nobody holds them yet. Without a one-time grant, every operator, the manager included, would lose both items on upgrade.

I grant each one alongside an existing right rather than to everyone, which would just preserve the old exposure, or to nobody, which would lock out the people who actually maintain the system. 设置数据库连接 goes with 操作员设置, a manager-level maintenance right, so in this fixture only 1001 gets it. 消费项目设置 goes with 编辑客房, since both edit master data. No operator in the fixture holds 编辑客房, so it goes to no one here. That gives a useful edge case: the grant must still be recorded once per database even when it reaches nobody. Otherwise a right an administrator later hands out could be re-applied on a later start. The log therefore needs an entry with no operator. I expect it to read "- 消费项目设置", placed after "1003 夜审" and before "1001 设置数据库连接", so the log order follows the order the new rights are processed.

The test should pin down several things. In the case table, 设置数据库连接 is true for the manager only and 消费项目设置 is false for all three. The cashier's string is unchanged at 收款日报表;交班报表;夜审;. Operator 1004's F107_04 stays null. The grant log gains exactly those two trailing entries. The fault test's expected log size moves from 20 to 22. That also confirms the two extra grants are inside the same all-or-nothing step, so a fault anywhere leaves rights and log as they were.

While editing the case table I also lay it out one case per line, so the added rows and their comment read cleanly. I rewrap the expected log list for the same reason.

Outside this test, a few things still need checking. The rights tree and the main-menu rights code must both treat these two items as governed even though their parent menu stays always available, and the menu tests should show N49 and the new charge-item action disabled for an operator without the rights. The migration's list of new rights and their source rights needs the two added entries, with the source rights probably named by their exact captions now that matching is whole-item.